The equalizer editor is only half wired to the controller. The window still reads the tuning record itself to fill the band rows, and the controller can only ask for a full redraw of the curves. Band, crossover, bypass, reset and mode edits have no path through the manager. As a result the editor's state lives partly in the window and cannot be checked in tests. The window should only pass along what its controls hold. The controller should decide and push what every band row, crossover filter, bypass button, mode button and curve shows.

Today the manager owns one collaborator for this area, EqualizerControl. Its role covers the edited output's equalizer and crossovers plus the response curves. The view interface it talks to is thin: channelSelected(ch) tells the window to refresh its crossover, band and bypass controls, and updateEqualizer(selectedBand) asks for a redraw. That means the window works out each band row from the record on its own, which is what its showBands(record, ch) does. None of those decisions pass through the controller, so the fake view in the tests can only record channel numbers and redraw indices.

The view interface is becoming explicit. It gains showBandRow with a BandRow, showCrossover with a Filter and CrossoverShown, showBypassButton, showEqMode, showCurve with a full CurveScene, and bandGainRange. The controller side needs a clear owner for two jobs: deciding what is shown, and applying edits to the record. I am narrowing EqualizerControl to the first job: band rows, crossover, curves. The band, crossover, bypass, reset and mode edits go into a new EqualizerEdits. It is built from context(), mEqualizer and mView, and it refreshes the display through EqualizerControl after changing the record. I could instead grow EqualizerControl further, but it would then hold both the display logic and every edit rule. Keeping the split also keeps the "uses what is declared above it" ordering simple. mEqEdits must sit after mEqualizer and before mStrips, and I'll leave OutputStrips still taking mEqualizer.

The manager gets a block of thin forwarders that the window calls. EqualizerCallback takes a curve drag. SetChEqEdit and SetChEqSlider take the raw texts of band b (0..30), so parsing and clamping happen in the controller, not the window. There are up/down steppers for frequency, gain and Q, and OnEqEnable. For the crossover I pass a Filter value instead of writing parallel high-pass and low-pass functions in the edits class. The manager keeps the existing SetHp*/SetLp* names for the window and maps each to Filter::HighPass or Filter::LowPass. The combo index is taken as the code itself: type 1..3, slope 0..8. SetFreqDivider, UpdateBandControls, ShowChannelCurve, UpdateEqualizer and eqParametric are display concerns, so they go straight to mEqualizer. Bypass, reset and mode go to mEqEdits.

Edge cases follow from what the view contract now promises. Rows beyond the output's band count must arrive disabled. Frequency and Q are editable only in parametric mode. A point is checked only when the band is enabled, its gain is not 0 and the output is not bypassed. A bypassed output draws every band with gain 0, and the bypass button's text flips to the restore wording. With a Linkwitz-Riley type, slope items 1, 3, 5 and 7 are hidden. Any conversion between a combo item and a stored code needs a look so that the hidden items don't shift indices.

Elsewhere, the window implements the new overrides and drops showBands in favour of controlText plus commitBand, which commits band b's three edits together. It gets its own equalizerRoutes. Since the chart control is not in the window yet, the window holds the last CurveScene and the drag-direction flag. The fake view needs matching fields, and any callers of updateEqualizer on the view have to move to showCurve.

Tests should pin the pushed state through the fake view. Editing a band's texts should update bandRows[b] and produce a curve redraw with that band selected. Choosing a Linkwitz-Riley type should set oddSlopesHidden. Bypass should flip bypassShown and zero the curve gains, and toggling mode should set parametricShown and the freqQEditable flag on rows in use.